The tests for the immediate-count messages live in the file that covers the instruction text rules: lane limits, memory-argument numbers, natural alignments and local references. They call `check_immediate_count` with a default, empty `TSNode`. Because of that, they check the message text, the severity and the absence of a code, but never the range of the reported diagnostic. I want these message checks moved next to the other ImmediateCount tests and run against a real parsed instruction. The range would then be pinned as well. This file would then cover only the text rules it names.

Right now `immediate_count_messages` in this file hands `check_immediate_count` a default-constructed `TSNode{}`. Its own comment says the range is that of the node handed in, so with a null node the range is meaningless and goes unchecked. The helper checks only that each record is an Error with no code, and it collects the messages. `MessagesByRowShape` then covers the row shapes: a single literal value, a single index, the open-ended label list for br_table, zero immediates, the optional 0-2 memory indices for memory.copy, and rows that accept the count or have no row at all. That is the only reason this file includes `diagnostics_core/arity_checks.h`. The header comment also lists "the immediate-count message" as a topic.

I could keep the tests here and give them a real node. But the file with the other ImmediateCount tests (`ReadFromPlainInstructions`, `ValidPlainInstructionsGetNothing`) already parses sources and has the parser helpers, so the message test belongs there. In that file the helper parses "(module (func nop))". It finds the `instr_plain` node as the parent of the descendant at bytes 14 to 17 and passes that node in. It asserts every record's range is `Range{0, 14, 0, 17}`. The tree is deleted after the check runs, and the strings are copied out before returning.

Here I remove the helper, the test, the `arity_checks.h` include, and the mention in the file comment. The other includes stay; the local-reference tests still use `local_init.h`. The message expectations should carry over word for word, including the long upper bound for br_table and the singular "1 parameter" for i32.add, so the move loses no coverage. I should confirm that the target test binary links the parser and that `node_kind` is available there.